The on-screen keyboard's state gets the host's notes from the audio thread outside the lock that the message thread holds when a key is clicked or the editor registers as a listener. That is a data race. The host's notes should reach the state safely, even in crowded blocks, with no click lost and no allocation.

Today mergeKeyboard walks the block's events and feeds each whole note or controller message to keyboardState.processNextMidiEvent one at a time. That call does not take the state's lock. The message thread changes the same state, and the editor adds or removes itself as a listener, under that lock, so the two threads race. One public call that does take the lock is processNextMidiBuffer, which also hands out the clicked keys. So I route the host's notes through that one call. I copy them, rebuilt from their three bytes, into a buffer reserved in prepare at sample -1, so they stay apart from the clicked keys the state places inside 0..n. Then I copy only that range into keyboardMidi. I read the carried events together with the host's buffer.

A fixed buffer can fill. Each note costs its three bytes plus a time and a size. When the next note would pass keyboardNoteBytes, I hand over what is there and start again. I reserve twice that size, so the clicked keys always have room. A test should crowd a block with hundreds of controllers followed by notes. It should check that the late notes light their keys, that a clicked key still plays, and that nothing is allocated. A second test should click keys and toggle a listener on another thread while blocks run, run it under tsan, and check that no note is left held.